The session viewer's test only checks that its boxes are laid out apart. Nothing checks what the viewer actually draws, so a wrong mark colour, a missing shaded stretch or a badly drawn log row goes unnoticed. The viewer, and its time line on its own, should be checked against kept pictures.

TheWindowMovesByTimeLineRowTimeAndMark checks each box's geometry and then moves on to the session file. The console's form test is switching to a pixel-for-pixel check through looksAsKept, which compares a widget's grab with tests/pictures/NAME.png and saves a differing picture in the working folder for review. I'll do the same here. I check the viewer as set up by the test against a "viewer" picture, which pins the time line's marks, stretch and moment, and the logs with their rows and the chosen one. The comment's regression note about a title reading "COM1 ()" sits with this check.

The viewer's time line only shows the marks its session happens to have, so I also draw a TimeLine on its own. It is 259 by 28, spans 0 to 512, and gets a mark of each kind, Note twice, so every colour appears. It includes one mark at the span's end (512). It also has marks at 40 and 41, which probably fall in one column, so the picture shows that a column draws only its first mark. A moment with a stretch from 300 to 340 shows the shading. The marks vector must outlive the time line, because setMarks takes a pointer to it.

The viewer.png and timeline.png pictures have to be added under the pictures folder. Until they exist, the test fails and writes the drawn images out to be looked at and kept.